When the database link drops while an operation is committing on PostgreSQL, the terminal cannot say whether the operation was stored. Users may then re-enter it and get a duplicate, or wrongly assume it was saved. After reconnecting, the terminal should find out the real outcome and tell the user truthfully. If the server cannot be reached yet, it should report the outcome once the link returns.

The dialect classes today describe a separate counter connection's preparation. The ordinary session's setup is not described there: for PostgreSQL, Db::connect runs "SET client_min_messages TO warning" inline in an else branch. A lost COMMIT is a real gap. Either the server committed and its answer was lost, or the COMMIT never arrived. Guessing between the two is wrong both ways. PostgreSQL keeps the fate of recent transactions. I want the transaction's own number, taken inside the transaction with txid_current_if_assigned(). After reconnecting I can ask txid_status with that number as a bigint. SQLite gets empty strings for both queries, since a local file's commit is not lost with a link.

I am also moving the session settings into sessionPreparation(). That way Db::connect runs a dialect-supplied list on every new connection, and the counter connection can use its own list. Db needs a commit path that records the key and a step that settles a broken commit. If the server is unreachable, it keeps the key pending and later leaves a notice with the outcome. The key query can return null if the transaction never wrote anything; that case probably needs a look. A test hook should end the backend just before and just after COMMIT. The test then checks that the user hears "kaydedildi" or "kaydedilmedi", that the row count matches, and that the notice is taken only once.